When the lock file for the serial-number register cannot be taken, the error report looks like a module-file failure. It borrows TERMINAL.DAT or shows no file name at all. The message should name the serial-number register instead, so operators know which file to check.

Today contextSuffix in the error-text code knows the contexts 0x07 (COM nebo TCP), 0x0c (TERMINAL.DAT) and 0x0d (LINE.CFG). Any other context gets an empty suffix. The register's issue lock, RegisterIssueLock, probably reports its failure under a module-file context. That makes a stuck sernum.txt.init-lock look like a terminal file problem. I want the register to report under context 0x10, as code 0x01011001, and contextSuffix to map 0x10 to ": SEZNAM VÝROBNÍCH ČÍSEL". A new context is better than reusing 0x0c, because reusing it keeps the false pointer to TERMINAL.DAT. The code that sets the error in the lock still needs a look so that it actually passes 0x10.

In the ErrorReport caption table I add the row 0x01011001 with detail 11. It should read "CHYBA !|Otevření souboru: SEZNAM VÝROBNÍCH ČÍSEL \n Err.code: 01011001:0000000b" and be non-fatal. That pins both the suffix and the hex format of the detail. The existing row that says unset contexts carry no suffix keeps guarding the default branch. A separate test makes the lock directory block the lock and checks pendingError and the message prefix.